Pushing every parameter to the editor dereferences whatever GetParam returns for each index up to kParamCount, with no check. If an index has no parameter object, the editor refresh crashes instead of skipping it. The refresh should skip missing parameters and otherwise behave as before.

PushAllParamsToUI loops from 0 to kParamCount and calls GetParam(i)->GetNormalized() directly. SelectHeadphone repeats the same loop. Both take GetParam's result as always valid. If it can ever return null for an index, the dereference crashes. That would happen with a count mismatch or a slot not yet set up. I add the guard at the call site and do not change GetParam or the loop bound. The bound is the natural place for a count fix, but a mismatch there would still leave a hole. I bind the result to a const iplug::IParam* and push only when it is non-null. Parameters that exist get the same value and the same true flag as now.

The duplicate loop in SelectHeadphone gets the identical guard. I also rewrap a few long lines, such as the PushArbitraryMsgToUI call in SendAllUIData, without changing their behaviour. A test should check that every existing parameter still reaches the UI with its normalized value. It should also check that a missing index is skipped rather than dereferenced.